The printed report's text section reads raw project fields and parses them itself with the separator it was given: head elevation, embedment length, water level, user pile circumference and base area, expanded base diameter, and group spacing and sizes. The calculation does the same parsing on its own side. Nothing ties the two together, so the report can show numbers, or a water or base branch, that differ from what was actually computed. The report should show exactly the parsed input the calculation worked from, taken from the calculation result, so the printout and the results always agree.

Right now CzescTekstowa holds the Projekt from DaneWydruku and calls na_liczbe with dane_.separator on string fields wherever it needs a number. That happens in wymiary_pala for the user pile and the expanded base, in the parameter list for head length and head elevation, and in linie_grupy for spacing, length and width. It also passes p_ and the separator to wiersze_raportu, fraza_wody and obrys_grupy, which parse again. The branch choices come straight from the raw flags too: PILE_WITH_EXPANDED_BASE == 1 decides whether a base diameter is printed. So the printout is a second reading of the input, independent of the one the calculation made.

The calculation now produces a parsed snapshot, WejscieObliczen. The Obliczenia reaches it through a shared pointer and wejscie(o) returns it, throwing if it is missing. utworz_wejscie parses every field once with the project's separator. Optional fields are empty when their switch is off, so poziom_wody only exists when GROUND_WATER == 1. srednica_podstawy only exists for a non-user pile with an expanded base, and the group sizes only exist when PILE_GROUP == 1. The helper functions already take no Projekt or separator: wiersze_raportu(o, zakres), obrys_grupy(o), fraza_wody(w). The plain-text report was moved the same way, and I want this printed report to match it.

In the class I add a reference member w_ set to wejscie(dane.obliczenia). I derive p_ from w_.projekt rather than dane.projekt, so the flags and the numbers come from the same snapshot. The reference must be declared before p_, because members are initialised in declaration order and p_ depends on w_. Numbers come from w_: dlugosc_w_zwienczeniu and rzedna_zwienczenia directly, user values and group sizes through wartosc(), and the base diameter by dereferencing after the check. I could have kept parsing with dane_.separator and just checked that it matches. But that leaves two sources of truth, and the shared helpers no longer accept a separator anyway.

There is one behaviour change at the edge. The expanded-base branch now tests w_.srednica_podstawy, which is only set when the pile type is not pal_uzytkownika. That matches the old result because the user-pile case returns earlier. Group lines are only printed when grupa_ is true, which is exactly when the optionals are filled, so wartosc should not meet an empty value there. I still need to look at what wartosc does with nullopt. dane_.separator is still used locally as sep for z_separatorem and fraza_fundamentu. That formats output, not input, so it stays.

Any caller that builds DaneWydruku with a bare Obliczenia, such as tests or a comparison run, now needs the snapshot attached. Otherwise the constructor throws the logic_error. Those call sites probably need a look. dane.projekt remains in DaneWydruku but this class stops reading it.

A test should build a project with a comma separator, water on, an expanded base and a group. It should print this section and check that the water level, base diameter, head values and group sizes match the snapshot. A second case should have water switched off and print "brak wody gruntowej". A user-defined pile should show circumference and area and no base diameter. Printing from an Obliczenia without the snapshot should fail loudly rather than print zeros.